When an axis is auto-ranged while it is still short, its coarse rounded ends are kept. Later lengths then round from that already-rounded range and never tighten again. For data from -1000 to 4800, the axes should read -1000 to 5000 at every graph size, not stay stuck on a wide range.

At the moment, auto-ranging records the rounded Start as LastSetStart. The existing AutoRangeFromTheVisibleSeries test pins this with its expectation that LastSetStart equals X.Start. So when the axis length changes and the range is redone, the rounding begins from the earlier rounded ends and not from the data. The first ranging can happen while the Y axis is still at its initial 50 pixels, which gives a step of 5000 for -1000 .. 4800. That wide range then persists once the layout makes the axis longer. What should be remembered as the range last set is the data's own extent, unrounded. Each new length can then round it afresh.

In this test I expect LastSetStart to be -2 and LastSetStop to be 5, matching ValuesStart and ValuesStop. Start and Stop still enclose the data. The auto-range code probably needs to store the values before rounding, and whatever re-rounds on a length change should probably read those values. A graph-level test resizes through several sizes and back, and checks that both axes read -1000 to 5000 each time. That covers shrinking, growing and returning to the first size.